Finding the food around an organism is one of the hottest calls in a simulation step. It runs once per searching organism per pass, and nearly every call ends up reusing the nearby food remembered from the last search. Even so, each call pays for a full out-of-line function call before it discovers that the remembered result is still good. I want that common case to cost about as little as reading the remembered list. Results must stay exactly as they are today, and callers must keep using the same call.

Today FoodAround is only declared in the header and lives in model/PassIndex.cpp. The per-slot food memos sit in that file's anonymous namespace as sFoodMemos, with sFoodGeneration and kMemoMargin beside them. A memo serves a later search when four things hold: the generation is the same, the reach is the same, the new place is within kMemoMargin of where the memo was made, and a pass is on. Almost every search passes that test, because organisms move only a few cells per step and food moves only when restocked. Still, the test runs behind a call the compiler cannot see through from the callers.

My plan is to move the FoodMemo struct, the memo vector and the generation counter into the header as gFoodMemos and gFoodGeneration, next to the fertile-list globals. Those are already exposed for the inline mate-search question, so the pattern fits. The cheap check then becomes an inline FoodAround. It returns the memo's span directly, and anything else falls through to an out-of-line FoodAroundRenewed. I prefer this to relying on link-time optimisation, which would inline the whole function, rebuild included. The file already marks RenewMemo noinline so that the rare path stays out of the hot one. A small Spots helper on the memo keeps the inline path short.

The fall-through has to cover every case the fast path refuses. That means no pass on, a negative reach (which must still give no food), and a slot past the end of gFoodMemos. The fast path guards that last case with a size check, so FoodAroundRenewed probably has to grow the vector itself now that AddMemos goes away; I still need to look at that. The distance test must use the same inclusive bound, kMemoMargin squared, that the renewal logic relies on for the triangle-inequality argument. In the .cpp I rename the uses in BuildFood and RenewMemo and replace the struct with a comment pointing to the header. The header needs to include <cstdint> and <vector>, and FoodSpot must be declared before FoodMemo.

A test should check that the food found is identical whether a search is served from the memo or renewed. It should cover a move of exactly kMemoMargin, which still uses the memo, and one cell further, which renews. It should also check that a generation bump or a change of reach forces a renewal, that a slot beyond the memo list works, and that a negative reach or no active pass gives the same answers as before.